When a batch export of slices runs the process out of file descriptors, the failure is confusing. The slice whose write fails does not clearly say why, and a half-written temporary file can be left in the output folder. A slice export that fails this way should report the system's own reason (the "too many open files" error text) and leave the target folder clean. Users who export many files at once need to understand that the problem is a resource limit, not bad audio and not a bug in the output.

The exporter writes each slice to a temporary file and moves it into place. A large batch can exhaust RLIMIT_NOFILE partway through. When that happens I need the slice exporter's failure to carry strerror(EMFILE) in errorMessage(), with run() returning Status::Failed. Nothing hidden or temporary should remain in the folder. Elsewhere, the reader side's unopenedReason now tries a plain open first and returns the system's reason, so a file that simply cannot be opened is not called damaged. The export side needs the same honesty. That probably means the exporter and the pending-file code keep errno from the failing call and clean up the temporary on every failure path, including when the cleanup step itself needs a descriptor. That part of the code still needs a look.

The test has to produce the condition without making the whole run fragile. I find the highest descriptor currently open by listing /proc/self/fd and lower the soft limit to that plus 32, so the setup does not need huge numbers of opens. Then I open /dev/null with O_CLOEXEC until open fails, record errno, and close exactly one descriptor. The temporary file gets that one and nothing more is free. I close every held descriptor and restore the saved limit before any assertion. A failed QVERIFY then cannot leave the test process crippled.

The test pins down four things. The exhausting open failed with EMFILE, so the scenario is the one intended. The status is Failed. The message contains the localized strerror(EMFILE) text. The folder has no files left in it, including hidden ones. The test uses getrlimit/setrlimit, open and close, so it needs fcntl.h, sys/resource.h and unistd.h.